When saving config.txt fails, the app falls back to rewriting the file directly for any reason. A full disk can therefore leave config.txt cut short, and the user is never told why nothing was saved. Saving should keep the old file intact in that case and report "cannot write PATH: reason". Separately, start-up should state which port is listening and how to switch transport.

Today WriteConfigFile writes a temporary file beside config.txt, fsyncs it and renames it over the original. If any step fails, it opens config.txt directly with O_TRUNC and writes it, and returns only a bool. That fallback is right when the directory lets us write existing files but not create new ones, or when rename is refused. It is wrong when the temporary write ran out of space or hit a size limit, because the direct rewrite then truncates the real file. I'll have WriteViaTemporary report the errno and whether the failure came from creating or renaming the file rather than from writing it. The direct rewrite then happens only for EACCES, EPERM or EROFS at that step. The reason goes out through an optional std::string* defaulting to nullptr, so existing callers still compile. The message reads "cannot write PATH: " plus strerror, and a null pointer must be tolerated. WriteAll should retry on EINTR rather than give up.

I'm also declaring ListeningLine, which builds the start-up line from the transport and both ports, with 0 meaning that listener is off. It goes with the new --transport option. Tests should show that a failed temporary write leaves config.txt byte-identical and fills *error. A read-only directory should still get the direct rewrite. ListeningLine should produce the documented TCP example.